When a port is waiting, for example while an MQTT broker is unreachable, a command sent from the terminal goes nowhere and nothing tells the user. The terminal's status line should count outgoing commands that the ports dropped, in the form "Nicht gesendete Befehle: N", so that lost sends are visible.

Today TTerminalSheet::ShowDropped takes only whether dropped datagrams are counted and how many there are. It returns early when both match what is shown, and otherwise stores them and calls ShowStatus. ShowStatus builds the line from the reconnection count, puts the dropped-datagram part in front when it is counted, and appends the waiting text. Nothing in it speaks of sends that failed. I add a third count for dropped sends with a default of 0, so existing callers keep compiling. It joins the early-return check, so a change in it alone still refreshes the line. It is kept in its own field, which starts at 0.

ShowStatus mentions dropped sends only when the count is above 0, so the usual line stays as it is. The part goes after the reconnections and before the waiting text. The caller, probably the main form's status round, still needs to pass the ports' dropped-send count. A test should stop the broker, click send, and wait for the line to contain "Nicht gesendete Befehle: 1".